Deleting a study's files currently holds up the whole pass: the next study's checks do not start until every hidden file of the current study has been removed. With many studies, these removal waits and the checking work run one after the other, not side by side. The hidden files of one study should be removed on the worker threads while the caller moves on to the next study's checks, and the results should be collected afterwards. Progress still needs reporting per file, in order, and the first failure reason still needs returning.

Today RemoveHidden works in runs of at most kLargestRun (64) files. For each run it calls workers.ForEach, which blocks until the run is done. It then reports progress for each file in the run and records the first reason a file could not be removed. The caller gets control back only when every file is gone. WorkerThreads now offers Begin and Finish as the two halves of ForEach. So I can start the removal and hand control back at once, then gather the outcomes later. The old chunking existed so progress could run between runs. With the removal overlapping other work, I drop it and use one round for all files.

I'm wrapping the in-flight removal in a non-copyable HiddenRemoval object. It owns what must stay alive while the helpers run: the hidden names, an outcomes vector sized up front so each task writes its own slot, and the std::function task itself, since Begin only keeps a pointer to it. The constructor calls Begin after every member is initialised. Finish sets finished_ first and then calls workers_.Finish, so a throw from Finish does not make the destructor wait a second time. Finish then walks the outcomes in order, calls progress(k) and returns the first failure's reason. If the object is dropped without Finish, the destructor still waits but swallows any exception; a file that did not go stays in the journal. RemoveHidden stays as a thin wrapper for callers that want to wait at once.

Edge cases: with zero or one file, or no helpers, Begin wakes nobody and Finish runs the tasks on the calling thread. Because WorkerThreads allows only one round at a time, the study-deletion code probably must not use the same workers for anything else while a removal is in flight; that still needs a look. Tests should pin down that progress runs for indices 0 to n-1 in order, the first failure's reason is returned, an empty list returns "", the one-file and no-helper paths work, and destroying without Finish still waits.